The bench code and its tests no longer match the project's formatter. Several statements are wrapped by hand in a style the formatter would rewrite: long string arguments, ternaries, initializer lists, constructor initializers and test expectations. Running the formatter therefore produces a noisy diff, and any format check fails. I want these files back in the formatter's style, with no change in behaviour. The per-port result in Bench::Run should also stop depending on the order of the result's fields.

The formatter prefers a different layout from what is in the files now. It wants the Complain message on its own line after the call. It wants the Ended ternary on one line and the SetState ternary laid out with aligned question marks. It also wants the device map and PlanCase values in the tests one per line, the same-device error built on a single continuation, and the PrefixedSink constructor initializer joined onto the signature. It wants the Percent ternary broken before the question mark, and the expected board picture moved to its own argument line. None of this changes tokens, so it is simply the formatter's output.

The one place I touch more than whitespace is in Bench::Run. The result is built today with a positional brace list: port name, empty device, Outcome::Error, two zeros, then the file count. The formatter wraps this awkwardly, and it silently ties the code to BenchResult's field order. I would rather assign just Result.Port and Result.Files and leave the other fields at their defaults. The catch is that the old list set Outcome to Error explicitly. I still need to check that BenchResult's default member values give an outcome that works as a starting point, with zero duration and zero files sent. Ended probably overwrites the outcome for every run that finishes, but a port that never reaches Ended would show the default in the summary. The tests still build BenchResult with six-value brace lists, so it has to stay an aggregate.

For tests, the formatting needs no new cases. The existing plan, summary-table and board tests should pass unchanged. A small check that a fresh PortRun result has the expected outcome and zero counts would pin down the switch to assigning fields.